The kubeconfig fuzz harness checks that every document that reads will write, read back equal, and write the same text again. It never checks that writing the config in parts, one list item per part, gives that same text. A divergence there would go unnoticed, so the harness should cover that path too.

Today round_trip parses the input under one of the two null-list modes and returns early if that fails. It then calls serialize_kube_config and checks that text exists. Then it reparses strictly and compares. Writing in parts probably has its own code paths for splitting the work and joining the pieces. Those can drift from the whole-document writer, and the round trip would never see it.

I mean to build a plan with plan_parts(*config, 0) and write with serialize_in_parts, using qcli::base::run_in_turn so the parts run one after another and the fuzzer stays deterministic. The check is that the result has a value and equals *text byte for byte. A run that only fails to crash is not enough. I still need to see what a part count of 0 means to plan_parts; I assume it picks one part per list item. Empty lists and configs with no items are the edge cases worth a look. I also need to add the include for serialize_in_parts.h and update the header comment.